The Unicode support module can trim white space from UTF-8 text, but it has no way to lower-case only the first character of a string. Callers need this to turn a capitalised phrase into one that reads well in the middle of a sentence, and it should also work for non-ASCII letters. It should use the full Unicode mapping, which can produce more than one character, and it should leave the rest of the text alone. Text that starts with ill-formed UTF-8 should come back unchanged.

Today the file has only the trimming functions, built on ICU's U8_NEXT and `bytes(text)`, with `kMaxSequence` bounding how far a single character can reach. I'll add `lowercase_first` beside them, declare it in the header, and note there that the mapping can grow ("İ" becomes "i̇") and is taken without context. ASCII gets a fast path: copy the text and shift an 'A'–'Z' byte by hand. Any other leading byte is decoded with U8_NEXT over a window of at most `kMaxSequence` bytes. A negative code point means the text is ill-formed, and the text comes back as it is.

The simple per-codepoint call, u_tolower, gives a one-to-one mapping, and that would get İ wrong. So I use u_strToLower with the root locale "". That means going through UTF-16: U16_APPEND puts the code point into a two-unit buffer. The output then goes back to UTF-8 through U16_NEXT and U8_APPEND_UNSAFE, which is fine because ICU's mapping only yields valid scalars. A full mapping of one character is at most three UTF-16 units, so an 8-unit buffer is plenty. If ICU reports failure, or the append flags an error, I return the input unchanged. The rest of the text is appended from `size`. The new headers are ustring.h and utf16.h.

Tests should pin down these cases: empty input, ASCII upper and lower, a non-letter, "Éa" becoming "éa", "İx" becoming "i" plus a combining dot and then "x", a supplementary-plane letter such as Deseret, a lone continuation byte, and a truncated lead sequence, which stays unchanged.